The unit tests for the slope tracker are formatted differently from the style the rest of the test sources now follow. Loops and if statements put their opening brace on a line of their own, and trailing comments sit one space after the code instead of two. The namespace closing comment has the same single space. This is purely cosmetic, but the mixed style makes the test files look inconsistent, adds noise to future reviews, and trips any automatic format check. The wanted outcome is that this test file matches the shared formatting convention, with no change in behaviour.

Today the slope test file puts opening braces on their own line. That covers the two accumulation loops in the Fit helper that computes means and the least-squares sums, the loop that builds the irregular pings in KnownBottomLineMatchesTheLeastSquaresFit, and the `if (i > 0)` block inside that loop. Trailing comments use a single space before the slashes. Examples are the wrap remark on the starting time, the note in HistoryRingAndDistances that no bottom is kept in the history, and the closing comment of the anonymous namespace. The other test files touched alongside this one move to attached braces for control statements and two spaces before trailing comments. Function bodies still open on a new line. This file should match them.

I am only reformatting, not editing by hand. So control-flow braces move onto the statement line and trailing comments get two spaces, while function definitions like Fit keep their brace on its own line, as the unchanged context shows. I leave the logic alone on purpose: the time arithmetic around the low-word wrap, the speed pattern, the spacing of the `dt` steps and the expectations all stay exactly as they are. Touching any of them would mix a behaviour change into a style change and make it harder to review.

Nothing else in this file needs to change. Any other test file probably needs the same pass, which appears to be happening in parallel, including include ordering and line wrapping where lines run long. The check here is simple. The tests must compile and give the same results as before. Since no statement changes meaning, no new test is needed; the existing ones pin down behaviour. Re-running the formatter afterwards should produce no further changes.